The in-order picture choice is only checked on small cases: against brute force up to eight pictures and on hand-worked two-of-four choices. Nothing covers large inputs, where the rows of the choice are probably split across threads, and nothing checks how ties between predecessors far apart are broken. Either could quietly drift from the intended rule: each picture keeps the earliest of the equally best predecessors, and the final pick is the earliest of the equally best. I want tests that hold large choices to the plain recurrence and make ties really happen, both generated and hand-worked.

Today ChooseInOrder is tested against brute force up to eight pictures, on a few hand-worked two-of-four choices, and on the single-pick case with earliest-on-ties. That tells me little about sizes where the work is shared among threads, or about whether the earliest of several tied predecessors survives when they sit far apart in a row. Those are exactly the places where a faster scan, or a split of the row, could pick a later candidate without any small test noticing.

Brute force is out of reach at hundreds of pictures. So I'll write the recurrence out plainly as a reference, ChooseByRecurrence. The first row scores each picture as 0.3 q plus its bonus. Row i, picture j ranges from i to n − m + i. For each j it looks at every predecessor k from i − 1 to j − 1 and sums the previous score, half the histogram distance, sqrt(j − k), 0.3 q(j) and bonus(j). The sum has to be accumulated in the same order as the program, because float results depend on it. I should check that order against the real code rather than trust my memory. The running best starts at 0 and only a strictly larger value replaces it, so the first of tied predecessors is kept. Since sqrt(j − k) is at least 1 and the other terms are not negative, every candidate is above 0 and the −1 back-pointer should never survive. The final pick is the strictly best picture of the last row, earliest on ties, and the path is then followed back through the stored predecessors.

A reference that never meets a tie proves nothing about tie-breaking. So the generated histograms use few, small counts: six random increments of 0 to 2 in the coherent bins and 0 to 1 in the incoherent ones. That keeps distances whole and close together, and equalities like 0.5·2 + sqrt(1) = 0.5·0 + sqrt(4) come out exact in float. Brightness and colourfulness take quarter steps. About one picture in forty gets a 10000 bonus to push the paths around. The reference counts the candidates equal to the current best, and the test asserts that count is above zero across all sizes. That guards against a future data change that silently removes the ties.

For sizes I take (60, 10), (700, 5), (500, 60) and (520, 200). The comment says these fall on both sides of where rows are shared among threads; I still need to confirm that threshold in the implementation. A small linear-congruential generator seeded with 7 keeps the data deterministic without touching the library's random state.

I also want one hand-worked case where tied predecessors are far apart, not adjacent: two picks among 20, quality 0 everywhere. Picture 19 has 40 in coherent bin 0 and a 10000 bonus, so it ends every best path. The empty pictures are at distance 40 from it, and the best of them, k = 0, reaches 20 + sqrt(19), about 24.36. Picture 3 adds 42 in bin 1, so d = 42 and it scores 21 + 4 = 25. Picture 10 adds 44 in bin 2, so d = 44 and it scores 22 + 3 = 25. The two tie exactly, seven positions apart, and the expected answer is (3, 19). This arithmetic assumes the distance sums absolute bin differences, and I need to confirm that in HistogramDistance.

Both tests only use the Probe accessors and ChooseInOrder. Nothing else should need to change, unless Probe lacks a public HistogramDistance, GetQuality or GetBonus, which I'll check.